The user store copies the current record into a slot and back field by field, in hand-written lists in GetCurData and SetCurData. A field added to the record and its file form would silently fail to travel between the current record and a slot unless someone remembers both lists. Every field should make the trip automatically, with a test that does not depend on naming fields.

Today ClsUsers keeps its own copy of the current record's fields (Version, Code, Name, Psw, Level) beside UserRecord. GetCurData assigns them one by one from m_slots[i], trimming the name. SetCurData assigns them back one by one, fitting Name to 20 with fitText. The width 20 also sits in UserRecord's default Name, which is how free slots are blank. So the record's shape is written down in five places: the struct, its copy in ClsUsers, encode/decode, and the two copy lists. I'll make ClsUsers derive from UserRecord and expose current(), so callers keep writing users.Name. GetCurData becomes a whole-record assignment followed by trimming. SetCurData stores decodeRecord(encodeRecord(current())), which leaves the width to the codec, and then restores Version, because encoding would otherwise force the current form. Name then loses its blank default, so a constructor blanks every slot to keep free slots free. UserRecord gets a defaulted operator==.

The test decodes two patterned byte strings. That way every field, including any future one, takes a distinct value, and Name fills the full width with no blanks, so trimming cannot hide a miss. Both records go into slots 2 and 3 and come back out. A field the copy drops would show the other record's value or the free slot's. The clock store gets the same test.